The show is letterboxed, but the first layer (the one with the camera inside the sphere) draws over the whole frame, so its sphere and its closing fade can show up where the letterbox bars should be. Its output should appear only in the picture band between the bars, the same as the other layers.

Today CLayer00::Render sets a perspective camera at the origin looking along +z and draws the sphere scene. Under a condition it then draws a fading white DrawRect2D starting at y 80 across the 640-wide frame. Nothing limits any of this to the visible band, so whatever lands outside it stays on screen.

I'll use the new shared helpers in render/renderpath.h: BeginPictureBand as the first thing in Render and EndPictureBand as the last. The other layers are being done with the same pair, though some call BeginPictureBand later in Render rather than first. I won't adjust coordinates or viewports by hand in this layer, because a shared begin/end pair keeps every layer consistent. It also means a later change to the band is made in one place.

Because the pair wraps the whole function, the end call must run on every path. I need to check Render for early returns between the two calls. I'll also check that EndPictureBand fully restores state so later layers and the bars themselves draw normally; that restore is probably a scissor. A test should confirm that this layer leaves pixels outside the band untouched, including during the fade, and that drawing after it is not clipped.